The module editor tests, like the neighbouring designer and report window tests, carry their own copies of the same test plumbing. They open SQLite directly to install refusal triggers, each with its own trigger name. They repeat the long openRecordset-then-text chain just to read one stored value. They also switch on a file-local QStandardPaths test mode before any fixture runs. The wanted outcome is that these tests express intent briefly through the shared configurator test support, without a direct sqlite dependency, so that forcing a failed write and reading back a value look the same in every test file.

Today the module editor test fixture does three things by hand. A static initializer turns on QStandardPaths test mode so window sizes stored through QSettings never reach the user's real settings, and the constructor asserts that initializer ran. storedCode reads the module text with db().openRecordset(...).text("code"). FailedSaveKeepsTheEditorAndItsText calls sqlite3_exec on db().handle() to create a trigger named no_code that aborts every UPDATE on form_items with "модули запрещены", then drops it by name. The report window and journal and report designer tests repeat the same trigger trick and the same recordset chains, each in its own wording. That is why this file includes sqlite3.h and QStandardPaths.

My plan is to lean on helpers in the shared fixture layer. These are value() for a single-cell query, rows() for a count, and balvix::testing::failWrites(db, operation, table, message) to install the refusal. The trigger it creates is called fail_writes, so the tests drop it with a plain db().execute("DROP TRIGGER fail_writes"). They no longer need to reach into the raw handle. I prefer this to keeping sqlite3_exec with its return-code assertion. The direct call exists only because the trigger body is issued below the storage layer, and the report window test already shows db().execute handles trigger DDL. I also prefer it to a local helper in each file, because three or more files need the same refusal.

The settings test mode is the riskiest part to drop. I am removing the local kSettingsInTestMode lambda only on the understanding that the base fixture, probably ConfiguratorTest or something it pulls in, turns QStandardPaths test mode on for the whole binary. I still need to check that before relying on it, or QSettings writes from closing editors would land in real user settings. The constructor then shrinks to a single setCode call. kCrLf goes as well, and I need to confirm nothing in this file still uses it, since the expected strings spell "\r\n" inline.

One edge case is that value() must behave like the old .text("code") when exactly one row matches. In the report window test, stored() used to return an empty QString on eof. If that is now handled by value(), value() should return empty for no rows rather than fail. Another is trigger naming: every failWrites trigger shares one name, so a test must drop it before installing another. I also have to make sure it blocks only the stated operation, UPDATE here, so the later DELETE of the Приход row still goes through.

The existing tests should keep pinning the same behaviour. When an update is refused, the editor stays open, keeps its text and keeps the asterisk in its title. Once the trigger is dropped and the object is deleted, closing reports that the object is gone instead of claiming a save. Opening a second editor must leave the Отчет module holding "sub MAIN\r\nend sub\r\n". If these tests still pass against the shared helpers, the cleanup has changed nothing about what they check.